The header declaring the web browser control wrapper is not in the project's standard formatting. The long interface declaration for IWebBrowser2 runs past the line limit. The navigate-error callback alias is wrapped differently from the other event aliases. There is a stray double blank line after the constructor. The header should look as the formatter would leave it, so formatting checks pass and later diffs stay about real changes.

This is a formatting-only pass over the header; behaviour does not change. The VELFW_INTERFACE use for IWebBrowser2 sits on one line that is too long. The formatter's answer is to keep the interface and base on the first line and move the IID literal to a continuation line aligned under the first argument. TWebBrowserNavigateErrorEvent currently breaks inside the std::function parameter list. The sibling TWebBrowserBeforeNavigateEvent breaks after the equals sign and indents the whole std::function onto the next line, so I'm making the error event match that, and it then fits on one continuation line. The extra blank line after the TWebBrowser constructor comes out, leaving a single blank line before the Navigate comment.

I don't want to hand-tune any of this differently from what the formatter produces, or the next formatting run would just undo it. The same sweep is probably touching other headers and tests: wheel and menu event aliases, the timer pool tests, the include ordering and the macro backslash alignment in the interface-traits header. Those should all be the formatter's output too. No new test is needed. The check is that the project still builds unchanged and that running the formatter over this file yields no further edits.